The check of whether a range of truncated interpolated values touches any counted entry is written out twice: once in a file-local helper and once in the cell-hiding test. Both carry their own rounding rule. They should share one rule so they cannot drift apart.

Today anyInRange in one file and hiddenBetweenCorners in another each take a prefix-count table and each do the same thing. They widen the low end by one, because a float sum a hair below the smallest corner truncates to the index below. They clamp both ends to the last valid index and compare prefix[hi + 1] against prefix[lo]. One derives the last index from prefix.size() minus two; the other takes a size and uses size minus one. I'm putting the rule on EmptySpaceMap, next to prefixOfPositive, as a static function taking a raw pointer and the value count, which serves both callers. The vector caller passes size() minus one. The hidden check negates the result. I need std::clamp there, so the header now includes algorithm.

The edge cases to keep are lo at zero (lo - 1 clamps to 0) and hi past the end (it clamps to size - 1). Tests should pin these down: a range whose low end is one above a single counted entry still counts, a range one past the largest does not, and out-of-range ends behave as before.